PNGs are decoded through Qt's image reader. One kind is decoded wrongly: a 16-bit RGB PNG with a transparent colour comes out shifted, with its right quarter clear, and the transparent colour is ignored. PNGs should be decoded on their own path so that this case is right: pixels of the transparent colour become clear. Every other kind of PNG must come out as it does today: same format, colour space, alpha, colours and output picture. The only exception is a 1-bit picture, which may be held at a byte a pixel. 16-bit samples must round to the nearest 8-bit value.

Today `decodeWithQt` takes PNGs along with GIF, BMP, WebP and TIFF. `knownFormat` recognises the PNG signature, and "png" sits in the `accepted` list. There is also an optimisation. `pngPictureFormat` reads the IHDR of an 8-bit, non-interlaced RGB or RGBA PNG and guesses the format Qt will pick. It walks the chunks up to IDAT and gives up if it meets tRNS. A `Helper` on the second core then allocates that picture and maps its memory in while the reader is being set up. The existing test `pngMadeAheadAsQtReadsIt` checks that the guess matches `QImageReader`. It compares pixels only for pictures without alpha.

The real problem is Qt's own reader. For 16-bit RGB with a tRNS colour, it ignores the transparent colour and lays 6-byte samples into 8-byte slots. The result is a shifted picture with a clear right quarter. That cannot be fixed around Qt, so PNG gets its own decoder, probably built on libspng. It is declared in the internal header as `decodePng`, next to `looksLikePng` and `pngClaimedSize`, in the same pattern as the JPEG and HEIF paths. I have the new decoder return exactly what Qt's reader would have returned: the format, colour table and colour space. It does not return something already prepared. That way `normalizeForOutput` and everything after it behaves unchanged, and this change does not also change the output.

With Qt no longer reading PNGs, the made-ahead picture has nothing to feed. So `pngPictureFormat`, the `Helper` block in `decodeWithQt` and the `helpers.h` include all go. "png" leaves both `knownFormat` and the `accepted` list. The dispatcher then has to route PNG bytes to the new decoder and check the claimed size through `pngClaimedSize`, as it does for JPEG. That part of the decode file still needs a look to confirm it follows the same budget checks.

There are several edge cases. Qt hands back 1-bit pictures as `Format_Mono`. I hold them as `Format_Indexed8` at a byte a pixel, so the comparison allows exactly that substitution. Colour space must match, including gAMA/cHRM/iCCP/sRGB handling, because it affects output. `hasAlphaChannel` must agree too, so a tRNS on palette or grey pictures must give the same alpha format Qt chose. Interlaced 16-bit pictures must round the same way as plain ones. Rounding is v/257 to the nearest integer, not a truncating shift.

The tests run from fixture files in a `png` data directory, which must hold at least 30 files. `pngReadAsQtReadsIt` is data-driven over every file except `rgb16_trns.png`. For each file it compares format, colour space and alpha with `QImage::fromData`. It compares samples by widening both to RGBA64 or RGBX64. It also compares the `normalizeForOutput` results.

`sixteenBitTransparentColourIsApplied` pins the bug fix. The tRNS picture must be `Format_RGBA64` and equal `rgb16.png` widened. Only pixel (0,0) is made clear, which matches how the fixture chose its transparent colour. `sixteenBitsRoundToNearest` recomputes the sample pattern that `make_png_fixtures.py` wrote, for a 37×23 picture. It checks every output byte of grey, RGB and interlaced RGB through `decodeImageFile`, reading three bytes a pixel. Each of these checks names the pixel and channel when it fails, so a failure is easy to locate.